The project title and description fields in the main window fake their hints by putting real text into the fields. "Type the title of simulation project" and the description hint sit in Edit1 and TransMemo1 as actual content. Click handlers clear that text and exit handlers put it back. This is fragile. The hint can end up being treated as the user's title, typing has to replace a selected hint, and a language switch has to work out whether the text is still the old hint. The fields should stay truly empty until the user types, show the hint only as a placeholder, and have a language switch update only that placeholder.

Today the model step hooks Edit1 and TransMemo1 so that a mouse press calls Edit1Click or TransMemo1Click, which clear the text when it equals the placeholder. Leaving the field calls Edit1Exit or TransMemo1Exit, which put the placeholder back when the field is empty. Those use PlaceholderOnClick and PlaceholderOnExit together with TitlePlaceholder and DescriptionPlaceholder. As a result the field's text() really is the placeholder at start-up and after any exit that leaves it empty. Language application then has to tell "still the placeholder" apart from "typed by the user". The current test expects a description still holding the old placeholder to be given the new language's placeholder as plain text, and an empty title to be given the built-in title string as text.

I want to stop simulating placeholders and use the widgets' own placeholderText. I'll remove the click and exit hooks and handlers, and have the language code set placeholderText on both fields. TitlePlaceholder and DescriptionPlaceholder are still kept, and for the title it equals placeholderText(). Text typed by the user is then never touched, and an empty field stays empty. Dropping the old handlers also affects the step-focus test, which used to expect the placeholder to be selected. Now it should expect empty text. While I'm in that code I'll lift Edit1's max length, since a title of any length fits on its line in the model file.

The tests should pin down the following. The built-in language gives Edit1 and TransMemo1 placeholder text and no real text. Switching language with a typed title keeps the title, leaves the description's toPlainText() empty, and sets its placeholderText to the new caption. Clearing the title and switching back leaves text() empty with the built-in placeholder. A typed description survives the switch. Real clicks and focus moves must no longer change either field's text.